Several windows, including the key delay window, the key lock windows, the layer window, the tone control window and the key definition window, are meant to ignore Enter and Esc. Today each one handles this in its own way. I want one shared behaviour so every such window acts the same and new windows get it for free.

Each of these dialogs derives straight from QDialog and overrides keyPressEvent. Key_Delay, KB_Layer and KeyDefinitionWindow switch on the key, accept Escape, Return and Enter, and pass everything else to QDialog::keyPressEvent. KeyLock and KeylockAD skip QDialog entirely and call QWidget::keyPressEvent. Both forms keep Enter and Esc from closing the window or pressing a button, but the logic is copied many times and already differs. Tone_Control and KBTCO declare the same override, and their bodies still need a look.

I plan to add a small QDialog subclass in widgets that owns this key handling. Each window then derives from it and drops its own override. The constructors pass the parent to the new base. Explicit QDialog:: calls such as QDialog::closeEvent and QDialog::mouseMoveEvent can probably stay as they are. Key_Delay's header is left with an empty protected section, which is harmless. A test should check each window: Escape, Return and keypad Enter must neither close it nor trigger a button, and ordinary keys must still reach the focused control.